JPEGs that open with a JFIF header but also carry an Exif orientation tag, as ImageMagick, Pillow or phone apps write them, open in the main window still sideways. Exif-first JPEGs are already turned upright. Photos re-saved by those tools should be turned upright the same way.

Today OpenJpeg runs jpeg::FirstBytesClaimJpeg on the file and stores the answer in OpenedJpeg::ClaimedByFirstBytes. The comment on that field says such a JFIF file keeps its stored orientation. DecodeJpegRegion and DecodeScaledJpegRegion pass the flag to jpeg.Orientation, so a JFIF file with an Exif tag of 6 is decoded without its turn. The tag is the only record of how the photo should stand, and what the first bytes say has nothing to do with it. So I drop the field and its check, and call Orientation() with no argument in both decoders. Orientation itself needs the matching change, and FirstBytesClaimJpeg may then have no other callers; both still need a look. The Applied and ExifTag handling stays as it is.

The test should pin down the case exactly. A JFIF-first copy of the coffee picture with orientation 6 has to load at 400×600, the same as the Exif-first row, and the new fixture file must exist for that row. The existing Exif-first, CMYK and greyscale rows guard against the change breaking the other files.